The play command opens its input without checking whether the frame size fits what the worker can draw. A large image or video goes through decoding and then fails later inside the worker, or misbehaves there. Play should reject an oversized input as soon as its header gives the size, before any decoding, so the user gets a clear error early.

RunPlay currently calls OpenInput(options.input, size) twice: once to open the input and learn session.width and session.height, and once inside the reopen callback when a video ends. Neither call tells OpenInput what the renderer can handle, so nothing stops a frame larger than the worker's maximum side. The worker renders off-process, so the local GL context's limits mean nothing here. What matters is the worker's own frame cap, kMaxFrameSide from the worker protocol header. I'll build a GlLimits with texture, renderbuffer and viewport sizes all set to kMaxFrameSide and pass it into OpenInput. The trailing false argument probably turns off a check or step that is meant for a local context; I still need to confirm what that flag means in OpenInput's signature.

I'll put the limits in a small helper so the first open and the reopen use identical values. Otherwise the reopen could drift from the first open. The width and height that go to MakeWorkerRenderer come from the checked input, so they stay inside the cap. I need to check that OpenInput does this check from the header and throws a HostError before decoding. A test should feed an input whose header is one pixel over kMaxFrameSide on either side and expect an early error. It should also show that an input exactly at kMaxFrameSide still plays.